Pressing Restore asks only "are you sure?" and then tells the unit's engine to restore from whatever backup file it finds. The user never sees what that file holds, such as when it was written, whether it has settings, or how many lists, actions and tasks it has. The file can also change between the question and the answer. Restore should first ask the unit's engine about its backup file and show that summary in the confirmation. Once confirmed, the restore should name the exact file the user saw, so the engine restores that file or nothing.

Today every button entry in the screen table carries a `command` that takes the unit and posts its message. Confirming buttons also carry a `confirm`, and the test asserts that `confirm` is set exactly when the action is ACTION_CONFIRM. Restore's command posts ccRestore with an empty argument, the same shape as Factory Defaults. The table test calls `command` on a unit, joins what was posted, and compares the result with the expected text.

That shape cannot carry what the restore now needs. The identity of the backup file, a fingerprint string, is only known after the engine answers a question about its file. The proxy side already gains a way to ask that question (ccExamineBackup) and takes a string in Restore. A plain `command(unit)` posted when the user presses Enter has no way to know the fingerprint. I could stash the answer on the proxy or the dialog and have the command read it back. That hides a dependency and makes the table entry lie about what it needs. I would rather split it. A confirming entry gets an `ask(unit)` that posts the question before the dialog opens, and a `confirmed(unit, fingerprint)` that runs once the user accepts. `command` stays for the plain send actions and is null for confirming ones.

Factory Defaults then moves to `confirmed` too, and it simply ignores the fingerprint. It has no `ask`, because it asks nothing. So the rule for every entry is: `command` is set only for non-confirming entries with something to post, `confirmed` only for confirming ones, and `ask` only where the row names a question. The case struct grows a `question` field that defaults to empty, so the other rows need no edit. I spell the empty value out on Factory Defaults to make the contrast with Restore visible.

The test should pin these down. It checks the three null/non-null invariants per entry. It checks that `confirmed` with "fp" posts ccRestore carrying the string "fp" verbatim for Restore, and ccFactoryDefaults with no argument for Factory Defaults. It checks that Restore's `ask` posts ccExamineBackup with no argument. The collect-and-join code would otherwise be repeated three times, so I make it a small lambda that takes a `std::function<void()>`, clears `sent`, runs the call and joins `Commands()`. That needs `<functional>`.

Beyond this table, the screen has to route the engine's answer into the dialog and pass the fingerprint on. The area action test expects the question and then ccRestore carrying the real fingerprint on Enter. On Escape it expects the question alone, so a cancelled restore still asks first. The engine probably has to refuse a restore whose fingerprint no longer matches its file, and that side still needs a look. Enabling and reach for Restore (REACH_FIRST, version 1.11) stay as they are.